The station scan, with its scan window, is tied to the main console window. It reaches into the main window's button, its address field and its exchange. Anything else that wants to offer a scan has to drag the whole console along. The scan should stand on its own, driven by a line and a monitor and owned by any widget.

Today ScanWindow sits in namespace console and names the scan engine's types with a scan:: prefix everywhere: StationScan, Station, ScanEnd, Verdict and timing. StationScanner has the same problem. It is built from frmMain, Exchange and cComm. It wires the "站点扫描" button and the Ctrl+Shift+F shortcut, and it writes the chosen station's address into the main window's address field. So I am moving StationScanner into scan. It will take a line::Line, a line::MonitorSink and an owner QWidget. It will hold the line's lease while it runs, and it will emit StationChosen instead of touching the main window.

ScanWindow has to come along into scan. It depends on nothing from the console, and keeping it there would leave the one console reference inside the scan module. Once it moves, the scan:: qualifiers in both the header and the source become redundant, so I drop them. Nothing about behaviour changes in the window.

The button, the shortcut and the address field now need to be hooked up by the console side, and those places still need a look. Tests should check that a chosen station still reaches the address field through the signal. They should also check that Running() stays true while the lease is held.